Any argument starting with "-a", case-insensitive, currently makes the program treat a run as unattended, even when no project is given. The window runs only with a project, so such runs get handled headlessly by mistake. The unattended check should match what the window actually does.

Today IsUnattended walks argv and returns true as soon as any argument begins with "-a", compared case-insensitively over two characters with qstrnicmp. That catches the auto-run switch, but it also catches any other argument starting with those two characters. It also ignores whether a project file was passed at all. The window reads the same options through TAutoFile and only auto-runs when a project is given. So the decision about unattended mode and the window's behaviour can disagree. The headless path would then be picked for a run that never starts.

Instead of refining the prefix test, I feed every argument into a TAutoFile, converting with QString::fromLocal8Bit. I then require IsAutoRun() and a non-empty GetProjectFileName(). That reuses the window's own parsing, so the two cannot drift apart. The cstring include is probably not needed any more once qstrnicmp goes. Tests should cover "-a" alone (not unattended), "-a" with a project (unattended), a project without "-a", and an unrelated argument starting with "-a".